The broker class talks to the host object by spelling out each late-bound call inline: member names as strings, hand-built argument arrays, by-reference result slots and bare numbers for wait modes and start kinds. The same host calls are already described in services/HostAutomation.h, so every call shape now lives in two places that can drift apart. The broker should get all its host calls from that one module and keep only its own part: which services to bind, what is set before a call, and the neutral answer when a service is missing. Behaviour must not change.

Today TBrokers reaches the host through OleGet, OleSet, OleCall and OleCallArgs. BindService reads a property named by a string. ValidatorCall builds a five-slot std::array with VarByRef(Result). RunProgram, ExecPrint and SubmitMessageTask each build their own five-slot ExecWork array with a wait mode of 2 or 0 (RunProgram's passed in as a literal by ExecWork and ExecWorkEx), and ExecPrint uses a bare 6 as the start kind. GetPhrase reads the phrase back out of args[3] after GetPhrase2 returns. None of this is wrong on its own. But HostAutomation already wraps these same members, so the member names, argument order and out-slot positions are written twice.

I'll make the broker call the HostAutomation functions throughout. Where the broker now picks a member by string, I'll pass a plain function pointer instead. BindService takes a TServiceReader (Variant from the manager), and ValidatorCall takes a TValidatorLookup with the validator's argument list. CheckValue and QueryData then pass ValidatorCheckValue and ValidatorQueryData, and InitServices passes HostValidator, HostF2Window and HostCounter. Function pointers match how small these differences are. They also keep the mask check and the VarIsDispatch guard in one place, with no virtual interface or std::function just for three readers and two lookups. The two aliases go in the header's private section, and the header comment should say that the call shapes belong to HostAutomation. The literal wait modes and the print start kind become the module's named values, ExecWorkWait, ExecWorkNoWait and StartKindPrint. I should confirm they carry the same numbers as the literals today (probably 2, 0 and 6). With no arrays left in the file, the <array> include goes.

Out arguments need the most care. In QueryMaxSeq the old code passed a default-constructed Variant by reference, so the host got an unassigned slot. The helper takes an AnsiString& number and currently seeds the slot with Variant(number). An empty AnsiString is not the same as an empty Variant. So I'll change the helper to hand over Variant(), which keeps the host seeing what it saw before. NextNo is still only assigned when the call reports success, and the catch still sets kUnknownNumber.

GetPhrase and GetCalcValue take the text by reference in the helpers, because the host may write back into it. I'll copy Text into a local in both. GetPhrase moves the local into Phrase only when the answer is at least 0, as today. GetCalcValue ignores the written-back text and keeps only the returned value, and its catch with the DLL hint stays as it is.

Other behaviour has to stay the same, and it does as long as I keep the existing guards. The VarIsDispatch checks stay in front of each call, PrepareValidator still runs before validator calls, and its failure is still swallowed. GetMessage still yields an empty string without a Manager. GetProductID returns HostProductID directly, so the integer conversion now sits in the helper. PrepareValidator's two OleSet calls become one ValidatorSetContext call. I should check that the helper sets ProductID and BaseLimited in the same order, because a throw after the first set leaves the validator half-set, just as now.

A test against a recording fake dispatch should pin down several things. The member names and argument order of each call. That QueryMaxSeq's seventh slot arrives empty. That GetPhrase leaves Phrase cleared on a negative answer. That ExecWorkEx passes the wait mode for Wait and the no-wait mode otherwise. That ExecPrint sends the print start kind with no-wait. That a missing service gives each method its neutral result.